When the appearance switches between light and dark while an account editor is open in the account sheet, parts of the sheet keep their old colours. The editor's title and the device list should follow the new look at once. A test needs to be able to find and check the editor title.

Right now addHeader creates the editor title as an anonymous QuorvinLabel, passes it straight into the row, and keeps no handle on it. That makes it impossible for a test to find it as a child of an editor such as accountPhoneEditor. The fix is to keep the label in a local variable and give it the object name "editorTitle" before adding it to the row. It still uses 18 pt bold and QuorvinMacTheme::primaryText, so its look does not change. Every editor that uses this header gets the same name, which is fine because the lookup is scoped to one editor.

In the device list, the scroll area uses a style sheet for its transparent background. That probably keeps the rows' palette from following the look, so it needs to change too. The new test should open the phone editor, switch to dark and check that the editor title's WindowText turns #f2f4f7. It should also check that device titles move from #1f2329 to #f2f4f7 and come back when light is applied again.